The random line-index test checks that every row read by its number comes back as its bytes without the line end, and that no byte of a last line lacking its end is lost. Rows read together in one block of several rows get no such check. A block read could drop or garble the tail of an unterminated last line, or leave a line end inside, and nothing would catch it. The same random files should also be read as a single block of all their rows, and that block should equal the rows read one at a time, joined.

Today the test writes random files of short lines, most of them without a final line end, and indexes them both ways. It checks that the entries run from 1 to length + 1. Then it loops over k from 1 to rows, reading each row with io::readindexedline and comparing it to the span between e[k-1] and e[k], minus its CR, LF or CRLF. The block reader, GETBLOCKTXT, probably lives behind io/coltable.h, so that header has to be included. Right now nothing makes it face an unterminated last line.

My plan is to reuse the rows the loop already reads as the reference. I append each row to a string named all, then read rows 1 through rows in one call to GETBLOCKTXT and check that the first `used` characters of the block equal all. This takes no second copy of the line-end stripping logic, and it ties the block read to the single-row reads that the test already checks.

The buffer is sized to bytes.size() and filled with '?'. A block holds no line ends, so it can never be longer than the file. Filling with '?' means any stray bytes past `used` are easy to spot when debugging. `used` starts at -1 and is clamped to 0 before it goes into substr, so a failed call cannot throw. A file with no rows skips the block read, since asking for rows 1 through 0 is not meaningful. I also expect a return value of 0. The comment above the test needs to mention the block read as well.